Nothing checks what the listening game writes to the answer log when a child picks the wrong card. If a miss is recorded as right, or not recorded at all, the progress window quietly stops listing that word as missed. A regression check is wanted.

The answer-log tests cover the damaged-file handling, but no test plays a real round and checks what a wrong answer leaves in the log. The missed-words view in the progress window depends entirely on rows whose right column is 0. A game that logs the miss as correct, or skips logging it, would not show up anywhere until a parent notices missing entries. I want a test that goes through the same path a child uses: open the listening game from the menu with the animals subject, click a card, and read back what was written.

There are a few details the test has to get right. It has to wait until the reveal phase ends, because a click during the reveal is probably ignored. It has to pick a card whose word differs from the target, and it should fail loudly if no such card is found. It should detach the log with setAnswerLog(nullptr) and then call waitUntilWritten, so the writer thread finishes and no later rows sneak in. The comparison should be the exact list of rows, which pins six things: there is only one row, the player is 1, the subject is PlaySubject, the game is the listening game, the word is the target word and not the clicked card's word, and right is 0.